The trip timeline tests cover only small hand-built listings. Nothing checks that the model holds together on large, messy card listings, where recordings overlap, repeat or mix every kind. We want confidence that building trips from any listing drops no recording. Each trip's timeline should tile the whole trip with no holes or overlaps. Every recording should play at the trip moment its start time implies. Drive trips and parking trips should not mix kinds, and trips and their recordings should come out in time order. Regressions in any of this would show up as missing or misplaced playback.

The existing TripTimeline tests build a handful of recordings with the At helper and check specific positions, such as a single recording being a timeline of one. That pins known shapes but says little about arbitrary listings. Real cards mix normal, 'S', 'U', 'P' and 'M' recordings with overlapping and out-of-order start times. Bugs in grouping or gap insertion would hide in cases nobody wrote by hand.

I want a property test rather than more examples. A seeded std::mt19937 (seed 3) keeps it deterministic and reproducible. Each of 20 rounds generates 300 recordings with random start offsets, lengths and kinds. Normal kinds are weighted three times in the kind table so drives dominate, as they probably do on real cards. The invariants I can state without knowing the grouping rules are structural. The summed recordings across Trips() equal the listing size. Each segment's tripMs equals the running sum of earlier lengthMs, and the final sum equals DurationMs() and start.msecsTo(end). The count of IsGap() segments equals trip.gaps. Locate at each segment's own start returns that segment. For non-gap segments, the referenced TripRecording points back to the same segment. Its startMs plus the segment's recordingMs lands on the segment's tripMs, which is what "plays at the moment its name says" means.

Kind separation matters too. Drive trips must not contain 'P' or 'M' recordings, and any other trip must contain only those. Recordings within a trip and trips within the model must be non-decreasing by start. I use EXPECT_LE, not strict ordering, because random listings can produce equal times.

Edge cases the generator covers naturally include duplicate start times, recordings fully inside others, and zero-length recordings, since the random length can be 0. If Build or Locate mishandles overlaps by dropping a recording or returning the wrong segment at a boundary, this test should catch it. The test needs the random header. I probably need to check that At accepts a kind argument, and that TripRecording exposes segment, startMs and kind as I use them here.